A schema given in a profile's [PostgreSQL Settings] section with a '.' in it (for example schema=Sales.x) is accepted today. The tables then land in another schema under other names. Such a profile should be refused, with the same message --schema gives and a note that nothing was touched.

Today apply_schema refuses a dotted name given with --schema, and conversion_settings::schema_name_problem has its own copy of the same check. A schema read from a profile goes around the option parsing, so check_dest only runs check_name_fits on pgs_schema, and that checks length alone. Table names travel as schema.table and are split at the first '.', so Sales.x would send the tables into Sales. I don't want a third copy of the check. I'll move it into one static pgs_engine::schema_name_problem that returns the message, or "" when the name is fine, and have apply_schema and conversion_settings use it. check_dest then throws a level-1 tk_exception with the problem plus ". Nothing was touched.".

The check has to run in check_dest, before anything is opened or emptied. The new bad_input_case, profile_schema_with_a_dot, should pin exit code 255 and the exact message text, so the wording stays the same across all three paths.